Exported clips with burned-in telemetry leave out the car's own signals. For a Tesla recording whose movie carries the car's messages, the window shows those signals (gear, autopilot state and the like) for the second on screen. The exported overlay shows only the gauges, the speed digits, the G-sensor strip, the clock and the position. The export should carry the same per-second car signals as the window, drawn in the band at the bottom of the frame and kept in step with the video. Recordings without those messages should look exactly as they do today.

Today OverlayPainter::SetRecording takes the telemetry set, the creation time and the duration. When there is telemetry, it registers one region for the band: a rectangle kBandHeight high along the bottom of the 1080-line reference frame, plus the map square. PaintBand scales the target by its height over kBandHeight and fills the shade. It then lays out the dials, the digits, the strip and the text from a top offset of (kBandHeight - kDial) / 2. Update paints again only when a key built from the current second and the tenth-of-a-second sample changes. Nothing about the car's signals reaches the painter. The export path loads telemetry through LoadMovieTelemetry, which keeps only the common set, so the car's data is dropped before the overlay ever sees it.

I want the band to grow by one row above the instruments, the same way the window puts its car signals bar over its gauges, and to draw that row with the window's own CarSignalsPainter so the two match. SetRecording gains a CarSignals argument, which it copies. It sets a row height (kCarRowHeight, 50 reference pixels) only when at least one second is present, and zero otherwise. That keeps recordings without car messages pixel for pixel the same: the band height stays kBandHeight, the region stays the same, and no translate happens. The band region becomes kBandHeight plus the row. PaintBand divides by that total, fills the whole height, paints the row with a bold font, and then translates by the row height. After that, all the existing layout code still measures from its own top, and I don't have to touch each instrument. I prefer this to a separate region for the row: the band is already one region and one image, and a second region would mean another buffer and more blending for a strip that sits right beside it.

Timing needs care. CarSignals::At rounds a position a few milliseconds short of a second up into the next one, so the car's second can change a frame before the floor-based second and sample do. If the redraw key ignored that, the row would lag one frame, or stick if nothing else changed. So the key also folds in the index of the CarSecond that At returns, plus one so that null maps to zero. I shift it by 40 bits above the second's 20. Painting calls At(seconds) again rather than passing the pointer down, which is cheap. A null result leaves the row shaded but empty, which is right for seconds no message covered.

Elsewhere, OverlayClip has to collect the signals for each piece. I only re-read them when LoadMovieTelemetry reports the Sei source, using a new SeiTelemetry::LoadCarSignals. It reads the messages again with a heap scratch set, which is cheaper than reworking the loader's interface. PieceFacts holds the result, and the call to SetRecording passes it through. The header comment and the members (m_car, m_carRow) need updating. I should also check that nothing else calls SetRecording with the old signature.

A test should pin down three things. A recording with no present seconds keeps the old band region and the old rendering. One with car signals gets a region taller by exactly the row height, scaled to the frame. And the redraw happens on the frame where At moves to a new second, even when the floored second has not yet moved.